Two function declarations in this header, trouver_fichier_statique and servir_front_wifi, run past the line width the rest of the code keeps to. I want them wrapped to match their definitions in the source file, so both read the same and the formatter leaves them alone.

This header declares trouver_fichier_statique and servir_front_wifi. Each declaration sits on a single line that is longer than the rest of the file. The definitions in the source file are written on single lines the same way, so both places have the same problem, and I'll wrap both now so the header and the source still read identically. The break goes after the first parameter of trouver_fichier_statique and after chemin_requete in servir_front_wifi. Each continuation is aligned under the opening parenthesis, which is how the other multi-line signatures already look, for example demarrer_serveur_wifi in the server file.

Nothing in behaviour changes. The names, parameter types and order, and return types all stay exactly as they are, and the doc comments are untouched. So callers and the new tests of the static front need no edits. The one check worth making is that the project still builds, which confirms the declaration and the definition still match.